Repeated TPs in the channel list are marked: black text on light orange with a tooltip naming the earlier TP. Today the mark is laid on in a separate pass after the rows are filled, so nothing ensures it covers every cell, stays on the right TP after a column sort, or comes back when an edit is undone and the view is rebuilt. The mark should belong to the row itself. It should cover the whole row and follow the TP through sorts and undo.

Right now `RefreshChannelList` and `showView` fill the list through `fillRows` or `showView` and then call `markRepeatedTps`. That pass walks `repeatedTps` and calls `markRow` on rows that already exist. So the mark is a second step, and any path that rebuilds the rows without that step would probably show them unmarked. Undo and restoring a saved view are the paths I worry about most. The id also lives in a data role on the first cell, so every row pays for a string conversion both ways.

I'll have `repeatNotes` return one note per used channel, indexed by slot, and pass a slot-to-note function into `fillRows` and `showView`. The list control then builds each row's items in one place, `rowItems`. That function sets the flags, background, black foreground and tooltip once on a shared item, copies it into every cell, and makes the first cell an `IdItem` that carries the Guid. `rowId` checks the item type before it reads the id. A bulk `setRows` blocks the model's signals while it sets the cells and then sends one `dataChanged` over the whole range. The row-lookup callback now takes a span of ids and returns a vector through `recordsById`. When no plan is shown it returns a vector of nulls of the same length.

The test needs to pin the visible result. On plan 0 of `open(1, 3)`, TP1's frequency is changed and TP3's is moved to within 1 MHz of TP2. Every cell of the TP3 row should then have background (255, 214, 160), a black foreground and a non-empty tooltip. TP1 should not, and an unmarked cell should keep `Qt::NoBrush`. After a sort by frequency the order is TP2, TP3, TP1, and TP3 is still the marked row. Editing a name adds one undo step, and undoing it should keep that sorted order and bring the mark back.